Two processing test files each carry their own identical copy of a helper that lists the question boxes the modal answerer met. Both also build, inline, the same 64-channel correction text that reads cleanly but yields no program. Keeping these copies in step is error-prone. The tests should share one definition of each so a fixture change happens in one place.

Right now this test file and a sibling processing test each define `warningsSeen` in an anonymous namespace. It walks `ModalAnswerer::seen` and collects "title / text" for entries where `question` is set. In `programTooLargeIsNeitherWrittenNorSaved` the test, like `emptyProgramCannotBeWritten` in the other file, builds by hand a correction file with one segment, input 700, output 480, and 64 TDC blocks that each have zero input and output bins. If the correction format ever changes, both copies would need the same edit, and one could easily be missed.

The shared test header already holds inline helpers like `boardProgram` and `headerTexts`. So I move `warningsSeen` there as an inline function, which means the header must include `modalanswerer.h`. I also add an inline `noProgramCorrectionText` that returns the same string, and both tests write that to `empty.txt`. The text stays byte-identical, so each test's assertions about the refused write and save should still hold without any edits. The other test file that uses `warningsSeen` still needs a check that it includes this header.